When a policy directory is compiled, every file is SHA-256 hashed on the compiling thread before it is compiled. That slows compiles that already run a pipelined output thread. The hashing should move to that spare thread. Digests must still be available when files are read again for verification, and a failed digest must still fail the compile.

The loader now gains a SourceDigests interface and a `digests` pointer in the run. With it, the loader hands over each compiled file's bytes and later asks for the digest by number. I implement this on top of PipelinedOutput, because that thread already exists and runs its calls in order. `digest` reserves a slot under the mutex and posts the hashing into the pipeline. It stores slots in a deque, not a vector, so the pointer a posted task holds stays valid while later slots are added. It returns the slot's index. The task counts `made_` and notifies even on failure, then rethrows so the pipeline fails the compile as its own errors do. The failed slot stays all zeros.

`digestOf` returns at once when the slot is made. Otherwise the task may still sit in the batch being filled, so I flush before waiting on the condition. Waiting without the flush could hang. A test should cover a digest asked for before its batch is flushed, a throwing digest, and many digests in order.